The update dialog's first button decides what to do by reading back its own caption and comparing it with Chinese strings ("完成", "更新", "暂停"). Anything that is not one of those counts as "resume". So a caption change, a translation or a typo quietly breaks the button. The button's behaviour should follow the dialog's real progress, not the text it happens to show.

Right now Button1Click reads Button1->text() and branches on it. "完成" hides the form, "更新" calls startWorker, "暂停" pauses m_gate and swaps the caption to "继续". Every other caption falls into the else branch and resumes. startWorker and finished also write captions straight onto the button. The caption is the only record of which stage the dialog is in, and the string literals appear in several places. I'll add a private Stage enum (Choosing, Updating, Paused, Done) and an m_stage member that starts at Choosing. Button1Click will switch on m_stage. A single setStage will store the stage and set the caption from a table indexed by the enum, so each stage's caption lives in one place.

The table order has to match the enum order, because setStage indexes by static_cast<int>. That coupling is worth a comment or a test. startWorker's early-return path, which re-enables CheckListBox1, must leave the stage at Choosing so that pressing again retries. finished still runs through post, so the switch to Done happens on the UI thread. A test should press the button through Choosing, Updating, Paused, Updating and then finished(). At each step it should check both the gate state and the caption, and check that pressing in Done hides the form.